Two window problems show up under X11. First, once the window manager has maximised a form, positions read from the toolkit can be stale. Dialogs then open relative to the old place instead of where the frame really is. Second, a form with an empty title shows the program's name in its title bar instead of staying blank. Both should match what the screen shows.

Today the caller in the "Ergaenzen" code stores FormLinks, FormOben and FormBreite from W->frameGeometry(). The toolkit's copy of the frame can date from before the window manager maximised the window, so later dialogs placed from these values land in the wrong spot. I add a FrameRect helper next to FrameMargins. For a visible window it first asks the X server through X11FrameRect, which reads the window's geometry, translates its origin to the root and adds _NET_FRAME_EXTENTS. If that fails, because the platform is not X11, the window is not visible, or any of those reads fails, it falls back to geometry() plus FrameMargins. Callers switch to this helper.

For the title, an empty windowTitle makes the toolkit put the program name into the window's title. So in showEvent, when the title is empty, I call X11ClearTitle. It blanks _NET_WM_NAME and WM_NAME over the application's own display connection, probably so the write comes after the toolkit's own title. Tests should read the window's name property and expect it empty. They should also check that list dialogs open at the same on-screen place across repeated openings, with frames read from the X server rather than frameGeometry.